The test that destroys the main window while its recorders are still delivering values only covers two Ethernet recorders. It does not cover a recorder on an RS-485 serial line, or a connection dialog that is waiting for an answer to an Ethernet test. Closing the window in those states could crash or deliver values to a dead window, and nothing would catch it. The test should also register a serial recorder, leave a dialog test pending, and still show that no values arrive after teardown and that each device's deliveries are counted separately.

Today the test starts two ServiceSim recorders and adds each as a TCP source through AddtcpSource. It counts every FonNewValues callback in one integer and waits until four values have arrived. Then it loads the UI thread's queue with more replies, destroys the form, and checks that nothing was delivered after `gone` was set. That covers the TCP path only. A serial source and a half-finished Ethernet test in the connection dialog each keep their own connections and callbacks, and either could outlive the window.

I want a third simulator reached through a pseudo-terminal, using startSerial and ptyPath. The form's program factory needs to map port 9 to that pty through setPortPath. Then the recorder goes through the same steps a user takes. Add_rsSource(9, 7) puts it on the test slot and should return 0. requestRSDeviceInf asks it for its info, and I wait until FDeviceInf reports serial 4837014. SaversSource then registers it, and since it is the third source it should get id 3. The exact arguments to requestRSDeviceInf and the expected return values depend on the base panel's contract, and I still need to check them there.

The single counter can no longer show that every source is live. Four deliveries could all come from one TCP recorder. So I switch to a std::map keyed by deviceID, which means including <map>. The wait then requires at least two values from each of ids 1, 2 and 3. That assumes the TCP sources got ids 1 and 2 in the order they were added, which seems probable since the serial one gets 3.

For the dialog I open a plain QTcpServer that accepts connections and never answers. That keeps the dialog's Ethernet test pending for as long as the test runs, with no timing games. I open the dialog with the existing openDialog helper, fill in 127.0.0.1 and the server's port, click the test button, and assert testRunning() is true. I want it still pending when the form is destroyed. If the silent server ever answers, or the dialog times out early, the test no longer covers that case. The dialog's timeout needs a look to be sure it is longer than the rest of the test.

The test should still prove that afterClose stays zero once the form is gone. With these additions it also has to prove that destroying the form cleanly tears down the serial line and the pending dialog socket, with no crash and no late callback. Because the test now covers more, I rename it to say it is destroyed while a dialog test is running.